A new library is created with empty Video and PowerPoint folders, so a first-time user has nothing to try those features on. It should also ship a short demo moving-background video, made when ffmpeg is installed, and a welcome slide show. Tests must still run quickly.

Right now the library header describes and configures a library made of the song database, the settings, the Resources subfolders and the demo Bibles. Options only holds Force, WriteConfig and ConfigPath. I want CreateLibrary to also put a demo video into Resources/Video and a welcome PDF slide show into Resources/PowerPoint. Both file names belong in the header as constants next to Options, so callers and tests can find the files without repeating the strings. Making the video depends on ffmpeg and takes a few seconds. I start it before the Bibles are written and finish it afterwards, so the two overlap. A missing ffmpeg or a failure only produces a warning and does not stop the library from being made.

Tests should not pay those seconds. I add a DemoVideo flag to Options that defaults to true, and I place it last so existing brace initialisers stay valid. Tests that build a library set it to false, either in the brace initialisers or on a named options object. Drawing the slide show needs fonts, which need a GUI application, so the init tool switches to QGuiApplication with the offscreen platform when QT_QPA_PLATFORM is unset. Its help text should mention both files. A test should probably check that the show file exists after creation and that no video appears when the flag is off.